Today the gateway's Modbus TCP ports ignore the unit id in a request. Whatever unit id a client sends, the read is served from the port's register image. Function 43 / MEI 14 (Read Device Identification) is answered as an illegal function. SCADA tools that probe a port cannot learn what sits behind it, and they cannot address several LoRaWAN devices on one port by unit id. Wanted outcome: reads honour the unit id, and a unit id that matches nothing is refused with a gateway-path exception. Read Device Identification should answer, for the gateway itself and for each device, with vendor, product, revision, name and model, plus the device and application EUIs.

At present the register reader callback takes only a start address, a quantity and an output buffer. answerRequest decodes the unit id into the header but never hands it on, so the source behind the port cannot tell which unit is addressed. The function enum holds only 3 and 4. The exception enum stops at ServerDeviceFailure, so there is no code for "nothing behind this unit id". processBuffer therefore has nowhere to send function 43 except the generic illegal-function path.

I am widening the reader to take the unit id as its first argument, and answerRequest will pass header.unitId. A second callback type, IdentityReader, fills a map from object id to bytes for a given unit id, or returns an exception code. I also add GatewayPathUnavailable (10) so the source can refuse a unit id it does not know. Both callbacks keep the same shape, returning 0 or an exception code. The codec stays free of any notion of devices, and the register image on the gateway side decides what a unit id means. I considered adding the unit id as a parameter on some other function, but that would split the protocol logic between layers, so I rejected it.

The identify argument to processBuffer gets a default, an empty IdentityReader. Existing callers only need to widen their reader lambda. When identify is empty, function 43 keeps being refused with exception 1, which matches today's behaviour for callers that do not opt in. answerIdentification receives the PDU after the unit id. It refuses an MEI type other than 14 as an illegal function, a short PDU or a read code outside 1..4 as an illegal data value, and an individual access (code 4) to a missing object as an illegal data address. A stream request that names an object it does not have, or one above its category's range, restarts at object 0. The answer has to fit the 253-byte PDU. When objects overflow, it sets more-follows and the next object id. A single object too large to fit on its own is truncated, which avoids a loop in which nothing ever fits.

Elsewhere, the gateway gives the image its own identity and an identity per device. The device identity includes the EUIs at private ids 0x80 and 0x81. Stored unit ids outside 1..247 are ignored with a warning. image.put now takes the unit id. The conformity constant 0x83 declares extended, stream and individual access, which matches what is served.

The tests should pin down four things. Unit 99 yields exception 10 for both reads and identification. A device unit and a gateway unit return different objects. A basic stream (code 1) stops at object 2. Most importantly, a device identity large enough to spill gets more-follows set and a correct next object id, and a follow-up request starting there returns the remainder. The existing frame and limit tests also need their reader lambdas updated to the new signature.